The end-to-end test helpers keep two copies of the request logic. Program forwards single requests to its pipe client and also owns the batch helper that joins several answers with '|'. Tests end up going through the process wrapper for what is really pipe-client behaviour. Request sending, single or batched, should live in one place: the pipe client.

Right now Program has a request method that does nothing except call client.request with the same line and timeout. It also has requests, which loops over a list, calls its own request for each line, and joins the answers with '|'. Neither method uses anything from the process. They exist only because Program owns the PipeClient, so the process wrapper and the pipe client are tangled together. I want the batch helper on PipeClient itself, where it can call request directly. Then I drop both methods from Program. I don't keep a forwarding shim, because it would just bring back the duplication.

Once those methods are gone, every caller has to reach through program->client. That includes the open step in Session, which sends the run/open request with a 15000 ms timeout and expects "i1". It also includes the private request and requests wrappers in the pipe test class and the private request wrapper in the applets test class. Other test files probably call program->request too and still need a look. Behaviour should not change: the default timeout stays 5000, and the join character stays '|'. The existing e2e tests already pin that down, so compiling and passing them is the check.